The baud list only offers a fixed set of rates, and the operator cannot type one of their own. Make the list editable so any valid rate can be typed. A typed rate should apply when the operator presses Enter or leaves the list, not at each digit. While the port finder is still searching, a typed rate must end the search just as a rate picked from the list does.

The form now makes Combo1 editable. Its currentTextChanged handler ignores text while the line edit is modified, and the rate is applied from editingFinished instead. operatorTakesOver in this serial-port test has to cover that path. Today the test drives the finder until two "AT\r\n" probes reach the pty and the notice with only the cancel button is up. Then it either calls setCurrentText with "57600" or presses Escape on the box or the window. After that it expects the finder to stop, the notice to go, and BaudRate to match. setCurrentText only exercises the chosen-from-list route. Nothing checks that typing takes over the search, or that it does so only on Enter.

I add a "a rate typed in the list" row with 460800. In that branch I select all of Combo1's lineEdit and type the digits with keyClicks. I then verify the finder is still running, which pins down that partial input like "4" or "46" neither sets a rate nor stops the search. Then I press Key_Return. The shared checks afterwards confirm that the finder stops, the notice closes, and the port runs at 460800. The branch needs the QLineEdit include. I also put braces on the if/else chain now that one branch spans several statements.